The export dialog opened with --export always starts empty. There is no way to tell it which database to move data from, so every session starts by choosing the source again. A screenshot of it shows only the bare layout, never a logged-in source with its kinds ticked or the state after a run. I want to name the source on the command line as a sqlite, ODBC or Access URI, only together with --export. A source named this way should be remembered and used by the next --export that does not name one. With --screenshot, the picture should show the dialog after its login, and with --click Command1 after the run.

Today the --export branch of main just creates a dlgExport and shows it. The shared single-shot timer then runs the empty load function and, with --screenshot, calls TakeScreenshot straight away. Nothing reaches the dialog about a source, so there is nothing for it to log into. The picture is taken before any work could happen. The Options struct has no field for a source, and Parse has no option for one.

I'll add a string option --source with type name URI. It is tied to the export flag with needs(exporter), so it is rejected without --export. The help text names the three forms and says the value is remembered. For remembering it I'll use QSettings. That only gets a stable place for its file once an organization name is set, so I set "Lirvo" next to the application name. The key is export/source. I save exporter->sourceName() rather than the raw argument, and only when a source was actually passed and the dialog recognised it. That way a mistyped URI that yields no name does not replace a good remembered one, and a source read back from the settings is not written over itself. With neither a flag nor a saved value, the dialog only lays out as it does now.

The screenshot must now wait for the dialog's own work. I'll add a deferred flag, and the existing timer skips its TakeScreenshot when it is set. The dialog already reports its work through loginFinished(bool) and runFinished, and I connect to those. I only defer when the dialog says logsInAtOnce(). If the source needs more input before a login, probably credentials, no loginFinished would ever come and the program would never take its picture. In that case the old immediate screenshot stays. On loginFinished I tick every enabled checkbox so the picture shows all kinds the source holds. Then, if the login succeeded and --click is Command1, I click that button myself and wait for runFinished. Otherwise I take the screenshot now, which also covers a failed login. On runFinished I take it with a copy of the options whose click is cleared. TakeScreenshot probably applies --click itself, and without the copy it would press Command1 a second time. The dialog also gets PrintMessage as its showMessage under --screenshot, as the console window does, so messages print rather than block.

Moving status above the branches is required, because the lambdas capture it, and the options, by reference. That works only because they fire inside the event loop while main's frame is still alive. I should still check that TakeScreenshot ends the loop, so a deferred picture really ends the process.

Tests should pin down several things. --source without --export must fail to parse. A given valid source must be saved, and a later --export with no --source must reuse it. A source with no name must not overwrite the stored one. A screenshot with a logs-in-at-once source must come after login, with the enabled boxes ticked. With --click Command1 it must come after the run, and there must be exactly one run. A failed login must still yield a screenshot and the status it returns.